When the player clicks Save in the preset panel, the save dialog does not list the presets already in the presets folder. This happens at least with JUCE's built-in dialog, which Linux uses when no desktop dialog tool is installed. The player cannot see which names are taken, so they may pick a name blindly. The dialog should show the existing preset files, factory and user alike. Saving under an existing name should still overwrite it silently, with no confirmation prompt.

Today `saveClicked` launches the file chooser with `juce::FileBrowserComponent::saveMode` alone. As far as I can tell, JUCE's own browser decides what to list from the flags: file entries are matched only when `canSelectFiles` is set. Without it, the wildcard filter gets an empty file pattern, so the preset files never appear, even though the chooser was created with the `*.` plus `presetExtension` pattern. Desktop dialogs may ignore this, which is probably why it goes unnoticed outside the fallback path.

I want the flags named once as a static constexpr on `PresetPanel`, `saveDialogFlags`, set to `saveMode | canSelectFiles`. `saveClicked` will pass that constant, and a test can inspect the exact value the panel uses instead of a copy. I am deliberately leaving out `warnAboutOverwriting`, because saving under an existing name means overwriting. The comment that used to sit at the launch call moves into the constant's documentation. `openMode` must stay off so the dialog is still a save dialog.

The test should pin three things about the flags: save mode is set, open mode is clear, and the overwrite warning is clear. It should also build a `FileBrowserComponent` from those flags over `presetsDirectory`, using a `WildcardFileFilter` derived from them the way the chooser probably derives it. It then waits, with a bound, for the `directoryContentsList` to finish loading. It compares the listed names without extensions against the factory preset names plus a freshly added user preset, with both lists sorted.